Converting some documents with vertically merged table cells can crash or read past the end of the per-merge row counts. This happens when a merge start has no recorded count. The converter should still produce valid output in that case, giving the cell a rowspan of 1. The string rewrites in the table pass are also hard to follow and need brief explanation.

Right now MergedCellsPass writes a "<rowspan=N>" marker after each tag whose edit is marked MergeMark::Start. It reads N directly from scanner.counts()[edit.merge] without checking the index. If the scanner never records a count for that merge index, the read is out of bounds. That is undefined behaviour and can crash or emit garbage. I will check the index against counts().size() and fall back to 1 when it is out of range. A rowspan of 1 is the same as a plain cell, so the output stays well formed. I would rather default than skip the marker, because TablePass later folds "><rowspan" into the tag attribute. Emitting the marker every time keeps that rewrite consistent. The count is stored in a long long, and std::to_string handles it.

I also want comments in TablePass. They should say that the "><rowspan" fold turns a styled tc with a rowspan into a single td tag, and that the later tc>/tbl> rewrites cover the remaining start and end tags. I still need to confirm why the scanner can miss a count. A test should feed a merge start with no recorded count and expect rowspan=1 with no crash. Normal merges should keep their real counts.